Sizes in the RPC interface to the system server are 16-bit, and the client passes them on unchecked. A command longer than 65536 bytes goes out cut to its length modulo 65536: the current test even expects 65536 + 11 to arrive as an 11-byte command. An answer buffer of 64 KiB or more is offered as its size modulo 65536, so a 64 KiB buffer, which nvcmd uses, gets no answer at all. Over-long commands should be refused, not sent cut. Any large buffer should get the full answer, as a smaller one does.

Today `CProtocol_RPC::CommandAnswer` sets `received` to the caller's `size` and passes `length` and `received` straight into `rpc::call_command`. The interface declares these sizes as 16-bit values, so anything outside that range is silently reduced. The test `CommandsBeyondTheInterfacesLimitsAreNotSent` records this. A 5001-byte command, a 30001-byte one and a 40000-byte one (negative in 16 bits) already fail with 1734 RPC_S_INVALID_BOUND. A 65536 + 11 byte command, though, wraps to 11, goes out, and is answered "Y". On the answer side, a buffer of 65536 bytes is offered as zero, and 65536 + 2 as 2.

The cause is the narrowing alone, so I fix it where the values enter the call. For the command I compare `length` against `NUVRA_COMMAND_MAX`. The test `CommandsBeyondTheInterfacesLimitsAreNotSent` puts what the server takes at 5000 bytes, since 5001 is already refused. Past that I report `rpc::RPC_S_INVALID_BOUND` myself instead of invoking. Cutting the command to fit would be the other obvious choice, but it sends something the caller never wrote. Refusing matches what the interface already does for 5001 and 40000. Because the status goes down the normal failure path, the answer is cleared and `Unbind` runs. The caller then sees the same "RPC Comunication Exception: '1734: RPC_S_INVALID_BOUND'" trace as for a refusal by the interface. The next command makes a fresh binding, as for any failed call.

For the answer, refusing a large buffer would be wrong: a bigger buffer is never the caller's mistake. So I offer `std::min(size, NUVRA_ANSWER_MAX)` instead. Since the sizes are signed 16-bit, the largest answer there can be is 32767 bytes. Capping there means every buffer at or above that size behaves like a 32767-byte one. Smaller sizes pass through unchanged, so the existing cut-to-buffer behaviour for 2 and 12 bytes stays as it is. The header comment on `CommandAnswer` should state both limits, because callers otherwise cannot know them. This also needs `<algorithm>` in the source file.

Edge cases are the boundaries. A size of exactly 32767 must pass as is. 32768, 40000, 65536 and 65536 + 2 must all be capped rather than wrapped. For commands, 65536 + 11 must now be refused, which raises the expected number of 1734 traces in that test from three to four. After all the refusals, a plain `GV` still has to give the same answer as a fresh first command.

In `AnswersAreCutToTheBufferAndEndInside` I strengthen the first check. It currently only asserts `GV` is not "FAILED". I will require the version to start with "Orvik System Server" and keep it. Then I loop over 32767, 32768, 40000, 65536 and 65536 + 2 and expect that exact full version each time, so any modulo-65536 behaviour shows up.

I also want one test through the real path an application takes. nvcmd loads the library by name and offers a 64 KiB buffer, so that case used to come back empty. The fixture has to remember the connection string it writes (`connection_`) so the test can run nvcmd with `-c`, sending `FPRN 1 GV` and reading the first line of its output. The server may still be starting, so I retry the command for a while until it exits with 0. I then expect "TP 78.14 Z71". `NVCMD_PROGRAM` probably has to be defined for the test in the build, which I still need to check.